RFC3339 parsing and formatting now lives in two places. The envelope code keeps its own time type and wrappers around the shared time formatter, and key display, key JSON and the known-keys file all call the envelope versions. There should be one implementation, so that the zero-time and fractional-second output cannot drift apart.

Right now the key command formats `NotAfter` through `envelope::FormatRFC3339`. That function is a wrapper: it converts the envelope `Time` (unix seconds plus nanos) into `sys_seconds`, calls `timefmt::FormatRFC3339`, and then inserts the trimmed fraction before the closing "Z". `envelope::ParseRFC3339` does the same kind of conversion in the other direction. Two time types means two ways of saying "not given" and two places that handle the fraction. I am moving the fraction logic into `timefmt::FormatRFC3339(const Time&, bool with_fraction = true)` and giving `timefmt::Time` a zero default and `IsZero()`. That lets `KeyInfo` hold `timefmt::Time` directly, and the envelope wrappers can go.

In this file that means including platform/timefmt.h and calling the timefmt formatter in both `KeyText` and `KeyJSON`. The text view still passes `false`, so it shows whole seconds only. The same switch is needed in the known-keys client, the envelope sources and their tests. Tests should check that a quarter-second `NotAfter` formats as "…00.25Z", and as "…00Z" without the fraction. They should also check that a default time reports `IsZero` and formats as "0001-01-01T00:00:00Z".